In the browser extension dialog, pressing refresh while the dialog is open rebuilds the list of browsers, but the new rows don't appear. Statuses update and the dialog reports nothing missing, yet the browser rows look empty. Rebuilt rows should show on screen. When the dialog opens, keyboard focus should be on the main button.

_rebuild() clears the rows layout and then, for each visible entry in m_items, adds the widget that _row(info) returns to m_rowsLayout. The constructor calls it before the dialog is ever shown, and at that point everything becomes visible together when the window appears. When refresh() runs _rebuild() again on an open dialog, the new rows are children added to a window that is already shown. Qt leaves such children hidden unless show() is called on them, so the rows exist but cannot be seen. The existing test never noticed because it never showed the dialog. Apart from one isVisibleTo check, it only asked for ids, counts, label text and which widgets exist, which don't depend on visibility. The allInstalled check uses isVisibleTo, which ignores whether the window itself is shown.

My fix is to call show() on each row right after adding it. That is harmless during the first build from the constructor. I will also call m_main->setFocus() at the end of the constructor so the main button starts with focus. In the test, I will call dialog.show() up front. After refresh() reports missingCount() == 0, I will assert that row_google-chrome and row_mozilla-firefox are isVisible(). I use plain isVisible here, not isVisibleTo, because isVisible is what catches the hidden-child case.